When more than nine matrix files are open, the periodic cleanup closes the least recently used one. If that file's write-back fails, for example because the disk is full, the file should stay open so no pending data is lost, and cleanup should close the next least recently used file in its place. The pass should still bring the count down to nine. The idle-timeout test should cover this case so the behaviour stays fixed.

Today the idle-pass test opens ten files, runs mx_file_gc once, and expects the first file (index 0) to be closed because it is the least recently used. It then works on ms[1]: it sets its last_access and token_cnt under the lock and checks that the file survives 29 s idle, survives 30 s while it holds a token, and closes at 30 s with no tokens. Nothing in the test covers the case where the LRU victim cannot be flushed. If the write-back fails and the file is dropped anyway, its data is probably lost. If the pass just gives up, the open count stays above nine.

The behaviour I want is that a failed write-back keeps the victim open and the pass moves on to the next candidate in LRU order. In the test I inject the failure with fac_fail_write(1, ENOSPC) just before the gc call, so that the first write, which is the oldest file's write-back, fails. I reset it with fac_fail_write(0, 0) right after. The expected open vector then becomes file 0 open and file 1 closed, with the rest open. The gc code itself still needs a look to make sure it skips a victim on error and keeps its pfd intact, and doesn't stop after the first failure.

Because file 1 is now closed, the idle-timeout steps have to target ms[0], the file that stayed open. That also checks that a file whose write-back failed earlier is still handled normally later. It stays through 29 s, stays at 30 s while holding a token, and closes at 30 s without one. The comment above the test needs updating to describe the fallback.